The test for unwritable settings fails on some platforms. It expects the exact system wording "No such file or directory" after the program's error text, and that wording differs between systems. The test should still check the program's own message, while accepting whatever reason the system gives.

The test UnwritableSettingsEndTheCommandWithTheErrorReport points SettingsFile into a folder that does not exist. It then browses a slot and compares ui.errors with a one-element vector holding the whole message. That message ends with the system's description of the failure, "No such file or directory". Other platforms' runtimes probably phrase the errno text differently, so the exact comparison breaks there even though the program behaves correctly.

I'll keep the parts we own and drop the part we don't. The test will assert there is exactly one error. It will then check that the error starts with "Unable to write to <path>\nNo temporary file can be created in the folder <folder>: ", using rfind at position 0 as a starts-with check. It will print the actual error on failure so a mismatch is easy to diagnose. A regex or a per-platform string table would be heavier and more fragile. The slot-text assertion stays as it is.